The call that saves the OR result in the `Or` routine is wrapped in a way that doesn't match the formatting used elsewhere in the file. The overlong lambda argument sits awkwardly beside `&reason`. It should be reflowed to the project's formatter style so the file formats cleanly and later diffs stay readable.

In `Or`, the call to `Quietly` takes a lambda that calls `ops.SaveBMToFile` with A's bytes past the header, the length minus one, and the header pointer, plus `&reason`. Right now the lambda starts on the `if` line and `&reason` is hand-aligned under it. That line is long and probably doesn't match what the project's formatter produces. Rerunning the formatter would keep rewriting it and add noise to unrelated edits. The fix is purely cosmetic. I break right after `Quietly(` and put the lambda and `&reason` each on their own continuation line, indented the way the formatter would.

I won't touch behaviour. The arguments, their order, the comment about byte 0, the `Fail(opt.out + ": " + reason)` path and the following `ExtentScanner` setup all stay exactly as they are. I'm not splitting the lambda into a named variable either. That would be a structural change, and the goal here is only formatter-consistent layout. No test is needed beyond the existing ones still passing and a formatter check reporting this file clean.